With --baseline, each batch of windows is walked twice. The summing pass reads every window for its sums and squares. Afterwards the epoch code reads the same frames again to add the sample-times-baseline products. This second walk over memory costs time on large recordings. The wanted outcome is the same results with the products gathered during the one summing pass, including on the vector paths.

Right now add_batch runs add_positions_with_squares over the window in LANES-wide steps, and those steps only collect sums and squares. When epochs_wanted is set, it then calls add_epoch_batch(batch_base, batch_starts, batch_count), which goes back over the frames to form the baseline products. That second call is what I want to drop. I will give add_positions_with_squares an optional window_weights pointer, taken from baseline_weights(), which is null unless the baseline sums are kept. When the pointer is set, the step calls add_window_products, which gives lanes, squares and products in one call. It then passes the products to add_baseline_products(first, ...) and folds lanes and squares as before. When the pointer is null, add_window_squares runs as it does now, so runs without a baseline keep their current path. I think a null pointer is cleaner than a flag, because the weights must be present whenever products are wanted.

add_positions still never produces products. That looks correct, since baseline weights probably only matter when squares_wanted is set, but I should confirm it. The weights must be filled for every window before add_batch runs, and EVENT_BATCH must not exceed WEIGHTED_BATCH. Tests should check that --baseline totals match the old two-pass results on every vector path, at each lanes_used edge, and on partial batches.